The picture test helper compares a drawn histogram image with a stored reference by looping over every pixel. That is slow and wordy. Worse, when the reference file is missing or unreadable and the drawn image is also empty, it passes silently. The comparison should be simple and fail whenever the reference cannot be loaded.

Today expectPicture loads the expected file and converts it to Format_RGB32. It asserts that both images have the same size, then walks every pixel through drawn.pixel and expected.pixel and counts the mismatches. A null expected image has an empty size. If drawHistograms ever returns a null image as well, the size check passes, the loop never runs, and the differing count stays 0. A missing reference then goes unnoticed. The per-pixel loop is also a lot of code just to compare two images.

I'll use QImage's own equality instead. That operator also compares formats, so I have to convert drawn to Format_RGB32 first. Otherwise an identical picture stored in a different format would fail. I'll add an explicit !expected.isNull() check so an unreadable file always fails, and keep expectedFile in the failure message. I lose the mismatch count, but a pass/fail with the file name is enough here. Size mismatches still fail, now as a plain inequality instead of an early assert.